Translated primitives cost an extra instruction each. Today a Translate runs before the leaf that reads the moved point, so every evaluation pays for a step that only shifts P. I want a translated leaf to cost no more than an untranslated one, and every distance must stay exactly the same.

Today compile flattens the tree and then runs fuse_point_loads and fuse_leaf_combines. A Translate stays as its own instruction. It subtracts its offset from P, and the next leaf reads P from the registers. Leaves are the hot path in both the scalar evaluator and the lane loops, so one dispatch per translated primitive is pure overhead. I want another pass, run after the existing two, that folds a Translate into a directly following leaf. The leaf keeps the Translate's source, so a fused LoadP or PopP still works. It also takes the three offsets from f into a new shift field and sets a translated flag. This is sound only if P is never read again after a leaf without being reloaded, and I want to state that in the header comment.

I only fuse when the leaf reads Registers and is not already translated. The Registers check means a leaf that already reads Saved stays untouched. Rewriting the Translate into the leaf's own f is not an option, because for voxel leaves that space is the grid pointer in the union. That is why shift lives outside the union. The evaluators then subtract shift when translated is set. The lane code should make that a template parameter so untranslated loops are not slowed. Tests should check that a translated sphere and a translated voxel grid give the same distances before and after fusion, including with Saved sources and every combine mode.